The parsed effect declarations cannot be compared for equality: parameter types, parameters, textures, samplers, passes and techniques. So nobody can check that two parses of the same source agree, or that a round trip reproduces the original, without writing field-by-field comparisons by hand. Every declaration type should compare with ==, field by field, and the result should stay correct when fields are added later.

At present ParameterType, ParameterDecl, TextureDecl, SamplerDecl, PassDecl and TechniqueDecl are plain aggregates with no operator==. Any comparison has to be spelled out member by member, and a handwritten one falls out of date as soon as someone adds a field. I could write a single deep-equality helper in the tests, but that has the same upkeep problem and only helps the tests. A defaulted member operator== in each struct keeps the comparison tied to the declared members and needs no maintenance.

The defaulted operator only compiles if every member is comparable. Vectors of floats, strings, enums and pairs are all fine. PassDecl holds std::vector<PassDecl>-free members, but TechniqueDecl holds a vector<PassDecl>, so PassDecl must gain its operator as well. The remaining risk is SourceLocation, which probably needs its own == and still needs a look. Including `at` in the comparison also means two declarations equal in content but parsed from different positions compare unequal, which I intend: structural identity, locations included.

Comparing the float members with == is exact, which is right for values parsed from the same text. SamplerDecl's borderColor is probably a C array, and its defaulted comparison compares element by element, which is fine.

A test should parse the same effect twice and assert the technique, sampler and parameter lists are equal. It should also show that changing one field, such as a sampler's slot or a pass render state, makes them unequal.